Video-memory stores through the A000h window are a hot path, because the show writes millions of bytes a second into VGA memory. Each one currently pays for an out-of-line call, and a 32-bit store is split into four separate byte calls, each re-checking the sequencer mode. This slows the show, and it especially slows fast replays that run the program as fast as possible. Stores should cost less, above all the aligned doubleword stores to all four chained planes that the cube scene uses. The memory contents must stay exactly what the byte-by-byte path produces.

Today `Vga::Write` lives in the source file. It reads the map mask from `sequencer_[2]` and then picks one of three cases. With chain-4 set, the low two address bits select the plane and the byte goes to `offset & ~3u`. With odd/even mode, even addresses go to planes 0 and 2 and odd addresses to planes 1 and 3. Otherwise every enabled plane gets the byte. `VideoWrite32` spends its cost and then calls `Write` four times with the bytes in little-endian order. So each doubleword store means four calls across translation units and four passes through the same mode checks.

I'll move `Write` into the header as an inline function with its body unchanged, so the compiler can fold it into callers. I'll also add a `Write32` on `Vga` and have `VideoWrite32` call it, keeping the `Spend` charge as it is. For the common case I take a fast path. When chain-4 is on, all four map-mask bits are set and the offset is 4-aligned, byte i goes to plane i at the same address. Through `At`, those four cells are probably adjacent, so one `memcpy` of the four bytes in little-endian order does the job. That adjacency is an assumption about the `At` layout that I need to confirm before relying on it. Every other case (unaligned, partial mask, planar or odd/even modes) falls back to the four byte writes, so behaviour there is identical. Putting `<cstring>` in the header covers `memcpy`.

The edge cases are the ones the fast path skips: an offset that isn't a multiple of 4, a map mask that leaves out a plane, and wraparound near 0xFFFF, which the fallback handles the same way as before through the uint16_t cast. A test should compare `Write32` against four `Write` calls across all modes, masks and alignments, and read the results back with `Read`.